The simulator colours dialog and the tool-path settings page each build their colour rows and run their colour pickers with their own copy of the same code. Each row is a label, a swatch and a picker button. The copies share the same icon number, button width, swatch size, colour conversions and object-name tagging. Any fix or visual tweak has to be made twice, and the two screens can drift apart.

Both screens should get their colour rows and colour-picking behaviour from one common implementation. They should look and behave exactly as they do today. That includes cancelling the picker leaving the colour untouched.

Today both screens do the same thing in their constructors or build functions. For each colour they add a QLabel in column 0. In column 1 they add a controls::CColorSwatch fixed at 40 by 18, tagged with withId so its object name is a numeric id. In column 2 they add a QPushButton with ResourceIcon(238), auto-default off and a fixed width of 40. The button's clicked signal goes to OnColourButton with the row index. OnColourButton opens QColorDialog::getColor seeded from the current settings::Colour and returns early if the result is invalid. Otherwise it writes the colour back through fromQColor, calls SetColor on the swatch and calls update(). Both anonymous namespaces carry the same kColourPickerIcon, kColourButtonWidth, toQColor, fromQColor and withId.

The real differences between the two are where the colour lives and the dialog's m_lastItem assignment in OnColourButton. The dialog keeps it in m_colours[i]. The page reaches it through a member pointer, m_values.*kColours[i]. Everything else is the same. So I want a shared helper in the toolpath UI area that both can include.

I prefer free functions to a common base class. A QDialog and a tab page have different base hierarchies, so a shared base would be awkward. The first function builds one row. It takes the grid, row number, label text, the swatch and button ids, the parent widget and the click callback, and returns the swatch so the caller can still store it in m_swatches. The second function takes a reference to the colour, the swatch and the parent. It runs the picker, updates both the colour and the swatch on acceptance, and returns whether anything changed. Side effects that differ stay with the caller: update() on both screens, and the dialog's m_lastItem assignment, which it sets before picking, so it is recorded even on cancel, as today.

The dialog still uses withId for the m_axes checkbox after its local copy goes away. So withId has to be reachable from the shared header too, not just used inside it. I also need to drop the now-unused resource_icon.h and QColorDialog includes from both files. I should check that the page's other uses of those helpers, if any remain, still compile.

A test should pin down several things for both screens. Each swatch and button keeps its numeric object name from kSwatches and kColourButtons. The swatch stays 40 by 18 and the button stays 40 wide with auto-default off. Clicking a button routes to the right index. On the picker path, a cancelled dialog leaves the settings colour and swatch unchanged and reports no change. An accepted colour is written to both the stored settings::Colour and the swatch.